Saving through a path follows any symbolic link to the file at its end, even a link another user has placed in a shared sticky folder such as /tmp. That user can then steer a save, including one run as root, onto some other file. Such links should be refused with a clear error.

Today ResolveSaveTarget walks the chain by hand. At each step it calls lstat, reads the link and resolves a relative target from the link's folder. It fails only with ELOOP on a circle or when a call fails. Because I do the following myself, the kernel's rule about links in sticky, world-writable folders never applies. So I apply the same test at every link in the chain. A link owned by the effective user is fine. Otherwise I stat the link's folder, using "." when the path has no folder part. If that folder has both S_ISVTX and S_IWOTH set and its owner is not the link's owner, resolution stops with EACCES. Root is held to this too, which is the case that matters most. The header comment has to state this and list EACCES next to ELOOP.

TReportFile currently stats the name first and handles devices and pipes before it resolves. A planted link to a pipe would get through that way. So resolution moves to the top of the constructor. Tests need a table covering a shared, private, non-sticky and not-all-writable folder. They also need a chain with the refused link after one that may be followed. Setting another owner with lchown needs root, so those cases skip otherwise. The end-to-end tests should check the "Permission denied" message, that the target file is untouched, and that no temporary file is left behind.